Some source lines in the weapons code (Bullet, Torpedo and their tests) run past the project's column limit. Long calls, conditions and signatures should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check cleanly.

In Bullet, two statements run past the limit the rest of the code keeps to. One is the return of getCollisionPoint in meets, where the first line still overruns. The other is the single-line condition in checkShipHits that ORs two meets calls, one probing toward the ship's position and one probing ahead. The fix is purely about layout. I move triangle down beside hitNode so the continuation lines up under the opening parenthesis. I break the condition after the || so each probe sits on its own line, which also makes the two probes easier to compare. The short-circuit order, which probe runs first, and the strike and damage path all stay as they are.

The same rewrap goes through the Torpedo constructor, steerToTarget and the long test expressions, so the whole area is consistent. One stray comment alignment gets tidied along the way. No test needs to change its meaning. The existing bullet and torpedo tests should pass exactly as before, and the formatter should report nothing further.